Nested all-or-nothing runs behave surprisingly today. When an inner `allOrNothing` run fails inside an outer one, what the inner run did stays in place until the outer run ends, so the outer work goes on seeing half-done changes. A failed inner run should take back its own work at once. The outer work then continues from a clean state. If the outer run also fails, everything both runs did should be taken back.

Right now a failed inner `allOrNothing` leaves the taking back to the outermost run. The test `TheOutermostRunTakesBack` locks this in: after the inner run throws "inner refusal", it expects `u1`'s `p.count` to still be 1, with the comment "Not taken back yet". The same test in the other suite expects the inner object's name to still read "inner". I want each run to undo what it did itself when it fails. The outer lambda can catch an inner failure and carry on, and it should not build on the inner run's leftovers. The code that takes work back probably needs a per-run mark or scope rather than a single undo at the outermost level, and that needs a look in the network implementation.

The test should be renamed `EachRunTakesBackWhatItDid`. Before the inner run it records `p.count` on `u1`. After the inner failure it checks that the value is back to that recorded count and that `u3`'s `uses` peers read just "u2" (the outer link survives). The outer run then changes `u1` again, setting `p.count` to 2, and throws. The existing checks that follow still have to show that the original state is fully restored. That covers the case where the outer run's work went on after the inner run was taken back.